Silhouette and hidden-line modes are slow on models full of tubes and other smooth faceted surfaces. For every mesh the line shader receives all facet edges and decides per fragment which to show, so a 16-sided pipe sends hundreds of edges to draw its outline and end rings. These modes should send only the edges they can actually show from the current camera: boundaries, hard folds and silhouettes. The drawn picture must stay the same. Separately, the coarse motion frames and the full-detail frame at rest should stop evicting each other's GPU buffers.

Today UploadEdges builds one adjacency buffer per chunk. Each edge is four indices: the two endpoints and the two opposite vertices of the adjacent faces. DrawChunks issues a single GL_LINES_ADJACENCY draw over all of them. In silhouette or hidden-line mode the geometry stage drops most of those edges, but only after the GPU has processed every one. The cost scales with facet count even though the visible result is a thin outline. I want the CPU to pick the few edges the mode can show and upload only those indices. The full edge set stays resident on the CPU so the pick can be redone whenever the camera moves.

The choice itself goes in its own small unit, SelectOutlineEdges in OutlineEdges.h. It takes flat world positions, four-index edges, the camera and a crease cosine, and keeps boundary edges, hard folds and edges whose two faces face opposite ways as seen from the eye. The backend stores edgePositions and edgeIndices on the Batch only when the edge state is silhouetteOnly, so the normal edge mode gains no memory. Selection is keyed on the batch signature, the camera position and target, and the projection. Hashing the signature clears the cached selection when the content is rebuilt, and UploadEdges also resets selectedFor to zero. A still camera therefore costs nothing after the first frame. The selected indices are written into the element buffer with GL_STREAM_DRAW, and batch.count becomes the selection size.

The hook has to fire after the batch is known to be up to date but before it is bound and drawn. Rather than special-casing edges inside DrawChunks, I add an overload that takes a prepare callback; the old signature forwards to it with a no-op. The face and line callers stay untouched. Doing the pick on the GPU, for example with transform feedback, is possible, but the CPU pass is simpler, and its cache key means it rarely runs.

Motion levels cause a second problem. The walker now sets detailLevel and builds coarser tube meshes during motion, and MeshCache keys entries by variant so the two sets coexist. The backend must match that. I add list.detailLevel to the layer hash so each level gets its own batches. Each Batch records the level it was drawn for, and the eight-frame eviction only drops batches of the current level. Otherwise a burst of motion frames would throw away the full-detail buffers the rest frame is about to reuse. Draw also gains a divisor for reduced-resolution frames: the viewport and scissor shrink, clamped to at least one pixel, while sizes stay in window pixels.

Some edge cases matter. An empty selection leaves count at zero, and the existing count check then skips the draw. The camera key compares doubles exactly, so any camera change triggers a reselect, which is what I want. selectedFor is zero after an upload, so the first frame always selects.

For measurement I count edgeSegments as count/4 for adjacency draws. The tests pin down two things. First, the hinge cases: a nearly flat join facing the eye is dropped, while a fold-over, a 90-degree fold and a one-face boundary each keep their four indices, in both projections. Second, for a real polycylinder in modes 3 and 4, fewer than a third of the facet edges are drawn, yet both long sides and both end rings still appear dark in the render.